Today a vector-write block is rejected with the length error as soon as its header is read, when the element bytes don't add up to blockElements times the element size. The header cannot be read without that verdict being applied. Callers should be able to read the header, including how many element bytes actually follow it, and decide separately when to apply the length check. Only a block shorter than its header should fail at read time. The tests need to cover both steps, including the empty block.

Right now readVectorWriteBlock parses the header (total elements, block offset, block elements, element type), computes blockElements times vectorElementSize as a 64-bit product, and compares it with the reader's remaining bytes. On a mismatch it throws QVException with kErrorVectorLength. Only on a match does it set elements, and to null when the product is zero. The struct never records how many bytes follow the header, so once parsing finishes that length is lost and no one can check it later.

I'll have the reader store reader.remaining() in a new elementBytes field. It will point elements at the position whenever that count is non-zero, and the length comparison moves into checkVectorWriteLength, which compares against elementBytes. That keeps the 64-bit product and the same message and code. The header doc comment in the declaration file needs to be split the same way. Callers elsewhere that relied on the read rejecting bad lengths probably now have to call the check explicitly. That still needs a look across the project.

In this test file, every place that expects rejection on a wrong length has to wrap the read in the check. A header-short block still fails with kErrorVectorLength inside the read itself. The mismatch case currently has no ADD_FAILURE, so a silent accept passes unnoticed. It needs one. The good case and the empty block should also run the check. The empty block should pin both a null elements pointer and an elementBytes of zero.